The enumerators of the spreadsheet cell kind are lowercase: text, number, date, empty and error. So are those of the sheet-read result (ok, failed, no_such_sheet) and the date variable kind. Elsewhere in the data code, enumerators such as TextKind::None and TextKind::DateTime are PascalCase. The mix makes the code harder to read and easy to get wrong. These enumerators should follow the same PascalCase convention as the rest, with no change to how sheets are read, classified or turned into data sets.

Right now data_set_of_sheet and sheet_of_data_set name Cell::Kind::text, number, date and empty, and VariableKind::date, while TextKind::None and TextKind::DateTime sit next to them in the CSV classify function and the xls and xlsx readers. The logic is fine. The problem is the naming: two conventions for the same kind of thing, in code that is read side by side. I'm going with PascalCase because TextKind already uses it, even though renaming the few lowercase enums touches far more places than renaming TextKind to match them.

This is a pure rename. In this file the header test is unchanged: any cell of the first row whose kind is Text. Names still come from text header cells. A non-empty, non-text header cell or a missing one still gets default_variable_name. Number and Date cells still copy their value. A column becomes a date variable only when it has date cells and no number cells. sheet_of_data_set still writes a text header row and leaves NaN values as default cells. Since no behaviour changes, there are no edge cases to re-reason beyond making sure every comparison maps one-to-one, for example the != empty check becoming != Empty and not something else.

More has to move in the same step. The enum definitions themselves need updating: Cell::Kind, VariableKind and SheetRead. So do all their users. That means classify and read_delimited_sheet/read_delimited_data_set in the delimited reader, cell_of and read_xls with its Failed/NoSuchSheet/Ok returns, and the xlsx cell handler, including Error and the infinity-as-text fallback. Anything else in the project naming the old enumerators, such as writers, the GUI or tests, probably also needs a look. Any other VariableKind enumerators besides date may need renaming too, so the enum stays consistent. The compiler will catch every missed spot, since the old names stop existing.

For tests, the existing suites for reading CSV, xls and xlsx and round-tripping through sheet_of_data_set should pass unchanged once their enumerator spellings are updated. Worth pinning: a header row with one text cell still yields named columns, an all-date column still becomes a date variable, and a mixed date/number column stays numeric.